An idle connection with keep-alive on keeps waking up for no reason. The keep-alive thread runs every quarter of the period, whether or not anything is due, and the receive thread wakes every second just to loop again. On hosts with many quiet links this is wasted CPU and power. I want an idle link to wake only when an ALIVE request is actually due, or when the silence limit is reached. The observable behaviour must stay the same: a request after three quarters of a period without traffic, and the link ending after five quarters of silence.

Today the keep-alive thread sleeps max(period/4, 10) ms and then calls AliveTick. AliveTick increments nAliveTick. It drops the link once the tick count exceeds nLastReceiveTick + 4. In mode 1 it sends an ALIVE request with period/2 whenever the count exceeds nLastSendTick + 2 or nLastReceiveTick + 2. The send and receive paths stamp the current tick. Both receive loops call WaitReadable with a fixed 1000 ms and simply continue on a timeout or a wake. So an idle link costs four keep-alive wake-ups per period, one receive wake-up per second, and one request per quarter for as long as the silence lasts. The cause is that time is counted in ticks of a fixed-rate loop, so nothing can know when the next event is due.

I'll replace the tick counter with millisecond stamps: nLastSendMs, nLastReceiveMs and nLastAliveMs. The send and receive paths write them with sys::CoarseMonotonicMs, because that runs per telegram and should be cheap. The deadlines are then compared against sys::MonotonicMs. A coarse stamp that lags probably only moves a deadline slightly earlier. The quarter stays max(period/4, 10).

The keep-alive thread only has to send. One step computes the send time, sends if it is due, and returns the time left, with a floor of 1 ms. The send time is the later of two moments: three quarters after the older of the last send and last receive, and the last request plus a repeat interval. The repeat is one quarter on UDP, where a request can be lost. It is three quarters on TCP, which delivers or breaks, so a promptly answered request costs no extra wake-up. If the mode isn't 1 or the period is 0, the step returns negative, meaning sleep until woken. I still need to check that SleepUnlessStopped treats a negative value that way. When the state is no longer connected, the step clears mode and period as AliveTick did.

Detecting silence moves to the receive thread, which is already blocked on the socket. Its wait timeout becomes the time left until five quarters after the last receive, 0 if already past, and -1 (unbounded) when keep-alive is off. Any received telegram makes the wait return readable, so a timeout really means silence. I'll still recheck mode, state and deadline before sending DISCONNECT and calling DropLink, since the period or mode may have changed while it waited. This also covers mode 2, where the gateway started the watch and this side only watches: the keep-alive thread now idles completely.

Blocking without a limit means changes have to be pushed to the threads. When StartAlive enables mode 1, it wakes the keep-alive thread to plan again and signals oWaker so the receive thread picks a bounded wait. When HandleAliveRequest changes the period while in mode 1, it wakes the keep-alive thread too. The receive loops must clear oWaker on kWoken, or they would spin. That is fine because a stop sets its flag before signalling: the loop test either sees the flag, or the signal is set again. EnsureAliveThread has to seed all three stamps with the current time instead of 0, otherwise the first deadlines would already be in the past. kReceivePollMs goes away, and so does the <algorithm> include in the thread header once std::max leaves it.

Tests should cover these cases:
- An idle TCP link with an answering peer sends roughly one request per period and never drops.
- A silent peer is disconnected after about five quarters, in both modes.
- On UDP, requests repeat each quarter during silence.
- Starting keep-alive while the receive thread is already blocked still enforces the silence limit.
- A period change through an incoming request takes effect without waiting out the old sleep.
- Stopping the connection still joins both threads promptly.